In the sound settings dialog, a user can pick a file from the sounds folder that SDL cannot decode, such as random bytes or a text file that starts with "RIFF". When that happens, the slot should not be left silent or half-changed. The slot should keep the sound it had, the chooser should go back to that sound's name so a save writes what actually plays, and the dialog should say on one line which file could not be read. This needs checking on the real SDL audio output, not only on the fake platform.

The SDL audio tests already show that loadFile returns 0 for a missing file and for a text file with a WAV's first word. That is the signal the dialog reacts to. What they do not cover is a truly undecodable file of random bytes, and the dialog's handling of a failed choice while real SDL is the output. So I'm adding a wav::writeUndecodable file to the existing buffer test and expecting loadFile to give 0 for it too. That guards the low-level contract the dialog depends on.

The new test builds a SoundGamePadDialog on a FakePlatform whose audio pointer is swapped for the real SdlAudio. A RecordingSoundHost comes from a new shared SoundRig header, probably so this file and the sound settings tests can use the same host. The sounds folder holds a good off_saber.wav of 4800 frames and a bad.wav. After Load and LoadSoundSettings, choosing bad.wav for the exit slot through SelectSound must return false. SoundFiles for the exit slot must still read off_saber.wav.

Checking names alone is not enough, because the bank could lose or swap its buffer while the name survives. So the test looks up the slot's record through dialog.bank(), asserts its buffer is positive, and plays the slot. It waits for that buffer to go quiet and checks that exactly 4800 loud frames were heard, which means the whole original sound is still there. I note the position with hear().frames before playing so earlier output does not count. The on-screen note and the save are covered with the fake audio in the other tests. This test stays focused on the SDL path keeping the slot whole.